The pipe benchmark measures framed window messages written with sendMessageToPipe on a buffered stream, next to a raw write/read of the same bytes. It does not measure the writer that the pipe ends actually use in production. That writer now writes frames directly from the caller when nothing is queued. It should be benchmarked under the same conditions as the other paths, for both the small set-position message and the 8 MB screenshot. Otherwise we cannot tell whether the production path keeps up with the stream path and the raw ceiling.

Today the benchmark's PipeWriter is a template over a Produce callable. It creates a pipe and starts a thread. On that thread it wraps the write end in a 64 KiB stdio_filebuf and ostream, then calls produce(out, write_fd) until the stop flag is set or produce returns false. The filebuf closes the write end when the thread leaves. framedMessages passes a lambda that calls sendMessageToPipe. rawBytes passes one that ignores the stream and writes to the fd directly. So the thread shape, including the ostream, is fixed for every producer.

FrameWriter takes a bare fd and owns its writer thread. It does not fit a callback that receives an ostream, and a filebuf sitting on the same fd would be wrong. FrameWriter does not close the fd either; the producer has to do that. I could keep the template and add a special case, but it is simpler to turn PipeWriter into something that runs a std::function taking (fd, stop) on its thread. The callback owns the whole loop and is responsible for closing the write end when it returns. With that, each path says exactly how it writes. The template parameter, the stored produce_ and write_fd_ all go away. The thread captures write and the write fd by value.

The reader side is the same for every framed path, so I pull it out of framedMessages into readMessages(state, writer). It keeps the existing logic: a 64 KiB filebuf on the read fd, an istream, reading framed payloads per iteration, and finally stopAndDrain, which sets stop and reads until EOF so the writer thread can finish. framedMessages then builds its own filebuf and ostream inside the callback and loops on sendMessageToPipe while stop is clear. Its behaviour stays as it is now. rawBytes gets an explicit outer loop over stop and an inner write loop. If a partial write fails, it breaks out and closes the fd.

The new writerMessages builds a FrameWriter on the fd. FrameWriter uses the Limits type; I give it a stallTimeoutMs of 10000 so that a slow reader during the 8 MB case does not trip the stall path. It loops on send while stop is clear and the outcome is queued. After that it calls frames.close() and then close(fd). The order matters for two reasons. First, FrameWriter must stop touching the fd before it is closed. Second, the reader's drain only ends at EOF, which requires the write end to be closed. I pass message.SerializeAsString() as a temporary, so the rvalue overload of send is chosen. That way a payload that ends up queued is moved, not copied, which is how production would use it.

There are edge cases. When stopAndDrain sets stop, the loop may be in the middle of a send that has queued a large screenshot frame. close() should return even while that frame is held back, and the existing test for closing while the peer holds a frame back covers this. The drain keeps reading anyway, so the queued bytes are consumed. If the pipe breaks, send reports closed and the loop exits. SIGPIPE stays blocked on the sending thread, which now includes the PipeWriter thread.

I also register BM_WriterSetPosition and BM_WriterScreenshot8MB between the Framed and Raw entries, with the same real-time and millisecond settings, so the three paths appear side by side. The numbers are the only result here. Correctness of the direct write and of ordering belongs to the FrameWriter unit tests.